Which missions the player has ever completed is not saved. The save store keeps the settings and the enemy waves' record, but mission progress disappears on restart. Progress should be written with each save and read back on every start, even when the stored game itself cannot be resumed, so the player never loses completed missions. The main menu should also save through the real store when the player returns to it.

Today `SaveManager::save` writes the settings keys and, when an enemy manager is set, the enemies' serialized record as JSON text under "enemies", then flushes. Missions are handed to the store through `setObjects`, but nothing about them is written or read. `load` restores only the game mode. I add a "missions" key written the same way as "enemies", guarded on the missions pointer. Restoring it goes in a separate `loadMissions` rather than inside `load`, because `load` is about resuming a game and can fail or return false. Mission progress should come back no matter what. `loadMissions` returns early with no missions manager. A key that is missing is a first start and stays quiet. A key that is present but does not parse, or that throws while deserializing, logs "Failed to load missions" and leaves the progress as it was.

The menu now asks its progress object only to save, so I expose `menuProgress()`, a static adapter that forwards to `save()`. `Game` has to install it on the menu and will probably call `loadMissions` at startup. Tests should pin down three things: a store with a valid missions record restores completions even when no game resumes, a corrupt record logs and does not throw, and a save writes the "missions" key.